When a document with a large mesh is finalised, the element data is briefly held twice in memory. The raw element arrays, meaning node numbers, types and ids, stay alive while a full second copy is built as connectivity, cell types and cell ids. For big meshes this roughly doubles peak memory during loading, and that can push large files past what a machine can handle. Finalising cells should not need a second full copy of the element data. The resulting cells must stay the same, and elements that reference a missing node must still be dropped.

Right now finalise_cells walks each element's range in raw_element_nodes and calls element_points to collect point indices into a temporary vector. If every node resolves, it appends those indices to connectivity and pushes the type and id onto cell_types and cell_ids, all of which are reserved up front. The raw arrays are left untouched. So at the peak, raw_element_nodes and connectivity sit side by side at about the same size, and the type and id arrays are duplicated too. That duplication is the whole problem.

The output is never larger than the input, and each kept element lands at or before its original position, so I can compact in place. The write cursor for nodes, kept_nodes, never passes the read index k, because it starts at begin or earlier and moves forward in step with k. That means each node number is read and looked up before anything is written to its slot. The same holds for types and ids with kept never exceeding e. Once the loop ends I resize the raw vectors down to the kept counts and move them into connectivity, cell_types and cell_ids. Moving the vectors transfers their buffers without copying. The obvious alternative is to keep the separate output arrays and shrink or free the raw ones afterwards, but the peak would still have both copies alive at once, so it doesn't help.

Validation has to finish before any write. If I converted nodes as I went and then hit a missing one partway through an element, I would have already overwritten slots belonging to a dropped element. So element_points turns into a check-only pass, all_nodes_known, followed by a second find_point pass over kept elements. That costs two lookups per node instead of one, which I accept in exchange for the memory saving. raw_element_ends is only read, so it stays valid for the whole loop.

After this the raw arrays are empty, having been moved from. I probably need to check whether anything reads them after finalise_cells. Tests should cover a mesh with dropped elements at the start, in the middle and at the end, and check that connectivity, offsets, types and ids match what the old behaviour produced. They should also cover the cases where every element is dropped and where none are.